A format name longer than seven characters cannot be read in full today. The per-frame info record and the device format list both hold the name in eight bytes, so an unnamed subtype, which is written as eight hexadecimal digits, arrives cut short. Callers therefore cannot tell such formats apart or pass the name back when opening. The format list also gives only a rounded frame rate, not the device's exact frame interval. Callers need the whole name and the exact interval. Programs built against the current header must keep working unchanged.

Right now QelFrameInfo and QelFormat each keep the format name in a char format[8]. The export that fills QelFormat copies at most sizeof out.format - 1 bytes of the entry's name, and the frame-info fill copies all eight bytes of shape_.format. Names such as "YUY2", "MJPG" or "RGB555" fit. But the library writes an unnamed subtype as hexadecimal text, and that can be eight digits, like "3231564E". With the terminating zero it needs nine bytes, so the last digit is lost. The format list also reports only frameRate, computed as 10000000 / AvgTimePerFrame. A caller who wants the device's true interval has to reverse a rounded double.

I can't just widen format[8]. QelFormat is an array element type, so any size change breaks every caller compiled against the current header. QelFrameInfo is documented as growing only at the end. So I leave the old fields where they are and say plainly that they hold the name cut to 7 characters. The whole name goes into a new formatName of QEL_FORMAT_NAME_SIZE (16) bytes, appended after dropped. For the list I add QelFormatEx together with its own export, QelGetFormatListEx. That record carries a 16-byte name and an int64_t frameInterval in 100 ns units, and its frameRate is documented as derived from that interval. On the implementation side, FormatEntry gains frameInterval, taken from AvgTimePerFrame. The two list exports then share the device and capacity checks and the fill loop, and differ only in the record they write.

The compatibility rule is the part to get exactly right. An old caller sets size to the old sizeof, which is 48 bytes: the struct ending at dropped. The fill must never write past that. FillFrameInfo therefore builds a full local QelFrameInfo, keeps the caller's size, and copies back min(size, sizeof full) bytes. A new caller gets formatName, and an old caller's memory is left alone beyond its struct. I'll name 48 as QEL_FRAME_INFO_MIN_SIZE so the header states the floor. Whether the receive and wait paths already reject a size below that floor still needs a look. If they don't, a small size would give a partial copy rather than an error. The frame-callback path builds its own info with the full size, so it always gets the new field.

A few edge cases need care. The cut format[8] must still end in a zero, so I copy into it with a length-bounded helper rather than a raw memcpy. A name of exactly seven characters must come through whole in both fields. formatName must be zero-terminated whenever the source name is shorter than 16 bytes. The QelGetStreamFormat comment currently says "at least 5". I'll change it to say QEL_FORMAT_NAME_SIZE always suffices and 9 fits every name the library gives. The example receive loop's initializer becomes a designated {.size = sizeof info}, so it reads clearly as setting size.

Beyond the header, the format-list source and the frame store change. The export table or definition file probably also needs the new list function. Any language bindings that mirror these structs need a look too.

Tests should pin several things. An old-size QelFrameInfo, with size 48 and a guard region after it, must have that region untouched after a receive. A full-size one must get formatName equal to what QelGetFormat reports. An unnamed subtype's eight hex digits must appear whole in QelFormatEx and in formatName, but cut to seven in the old fields. frameInterval must match the device, with frameRate equal to 10000000 / frameInterval. Finally, QelGetFormatListEx must follow the same count, capacity and NULL rules as the old list function.